In the Mac-to-Windows conversion, a line that is only an address, with no '<', is common in real lists, but today it always takes the slow general record path. Named entries already have a quick path. I want address-only lines written the quick way too, with exactly the same output and messages as now: the next placeholder name, the address with its marker characters turned into dashes, and the same placeholder-name and replaced-marker notes. A line that is the group address alone, or any line the quick way cannot handle, must still come out as it does now.

Right now the loop in WriteW95FromMac hands every line to PutPlainEntry with found.third, the first '<'. For an address-only line that pointer is null, so it is probably always NOT_PLAIN, and the line falls through to PutLineAsRecord. That function gives the record the next placeholder name and raises the warnings. The result is correct, but every address-only line pays for the general path. I want a short path next to PutPlainEntry that writes the same bytes and the same notes.

I will move the per-line dispatch out of the loop into a small PutLine that takes the whole ScannedRun. When third is null, it tries a new nameless writer first and uses PutLineAsRecord if that declines. Otherwise it keeps today's PutPlainEntry logic unchanged. The loop body shrinks to one call, and the CR LF handling after it stays as it is. I am not folding the nameless case into PutPlainEntry itself. That function only takes the Output and returns name and address spans, while the nameless case needs the run's placeholder, its warnings, the line-change note and CountPlaceholderUp. All of those live on MacToWinRun.

The nameless writer produces '#', the placeholder, " ^", the line, and a trailing space, which is placeholderLength + length + 4 bytes. It then runs DashMarkers over the copied address using found.secondBits. CopyPlainField copies in fixed chunks, so I will guard both reads and writes. The line must be no longer than kPlainLineLimit and must have at least kPlainLineLimit readable bytes past its end. The output must have size plus kCopySlack of room, and its status must still be FERRYLINE_WRITTEN. Reading the placeholder in chunks is fine because I pass the whole array. If any check fails, the function returns false before writing anything, so the fallback starts clean. The group address alone must be excluded, since PutLineAsRecord turns it into a group record ("&No Name 01 "), not an entry. After writing, the function sets WARNING_PLACEHOLDER_NAMES, records FERRYLINE_PLACEHOLDER_NAME through NoteLineChange with the placeholder as the new name and the line as the address, and calls NoteReplacedMarkers if any marker was dashed. Last, it advances the placeholder with CountPlaceholderUp, so the next nameless line gets the following number. I still need to confirm that the order of these notes matches what PutLineAsRecord emits, because the test compares message lists.

Edge cases: a stray '>' without '<' stays part of the address. A leading quote also stays as it is. Markers inside the address become dashes. A short line near the end of the buffer has too little readable room, and a nearly full block has too little output room. Both of these must fall back silently and still produce identical output.

The test table should add address-only lines: a plain address, one starting with a quote, one with '+' and a trailing '>', and GROUP@GROUP alone. The check on whether messages appear must now expect messages for any line without '<', not only for lines with markers. The existing "followed" run then shows that output and messages are unchanged when more lines follow, which exercises the room checks away from the buffer end.